When the test suite runs under valgrind, the child processes that tests spawn to check environment-variable handling do not run under valgrind. They re-execute the real kernel-level binary and bypass the tool, so any memory errors in the child code go unreported. Children should re-run the same test program that valgrind is instrumenting, so that the whole run is checked. Normal runs without valgrind should behave exactly as they do now.

Right now `run_child` forks, and in the child it calls `execve("/proc/self/exe", ...)` with the `--ztr-child` flag and the child's name. Under valgrind, the parent process is really the valgrind tool, so `/proc/self/exe` as seen by the kernel at exec time probably points at valgrind's own launcher and not at the client. The child therefore either escapes instrumentation or does not start the right program. Valgrind intercepts `readlink("/proc/self/exe")` and returns the client's path. So if I resolve the path with `readlink` first and exec that string, the child re-runs the test binary, and valgrind follows it as usual.

I'll cache the result in a function-local static and prime it early in `maybe_run_child`, so it is computed before any forking. Taking a copy in the parent before `fork` avoids running the static initialiser or allocating in the child between fork and exec. If `readlink` fails, I fall back to the literal `/proc/self/exe`. That keeps behaviour at least as good as today. The buffer reserves one byte, and I build the string from the returned length, not a terminator. A test should check that a child spawned without valgrind still runs the registered function and reports correctly. Running the suite under valgrind should show the children as instrumented processes.